The storage route code doesn't match the project's formatting style in a couple of places. Multi-argument calls and one-line lambda bodies are packed together, and the formatter would lay them out differently. The file should conform so that formatting checks stay clean and later diffs stay small.

In sendStorageError the call to Gateway::sendJson puts res and status on the opening line and the built JSON payload on the next. In registerStorageRoutes the handler lambda passed to server.Get keeps its whole body, the call to download(gateway, req, res), on one line. The formatter's settings probably want each argument on its own line once a call wraps, and a lambda body expanded inside braces. So this file probably fails a format check or gets rewritten every time someone runs the formatter.

The fix is layout only. I'm moving status to its own line and expanding the lambda body. The status code, the JSON keys statusCode, error and message, the route pattern and the call to download stay exactly as they are. I'm not restructuring anything else, since the aim is formatter conformance. There is nothing new to test. The existing storage tests should pass unchanged, and a formatter dry-run on this file should report no differences.